The main window shows several settings entries in its menus that are greyed out and cannot be chosen. These are File › Text Settings…, File › Tag Settings › Normal Tags… and Part of Speech Tags…, and Options › General Options… and Text Settings…. Their dialogs are meant to be usable now. Each entry should be enabled and open its dialog. The settings file should be written after the dialog closes, whichever button closed it, so that a user's changes are not lost. The workspace entries and Printer Setup stay disabled until their dialogs exist. The menu-bar test should reflect the new state.

Right now CreateFileMenu adds miTextSettings, miNormalTags and miPartofSpeechTags with no slot. It then disables them in a loop together with the workspace actions and miPrinterSetup, and the comment there says their dialogs come later. CreateOtherMenus does the same for GeneralOptions1 and miTextSettingsO, adding them bare and calling setEnabled(false) on each. So the user sees the entries but can never reach the dialogs. I want each action connected the same way LoadCorpusFiles1 is, through RunCommand, so that errors are handled the usual way. I'll drop these five actions from the disabled set and leave the other five disabled. Both Text Settings entries should call one handler, since they open the same dialog.

The dialogs all share one rule: the settings file is written after the dialog closes, whether by OK or Cancel. I'll put that in one RunSettingsDialog(QDialog&) helper instead of repeating the exec-and-save logic in four click handlers. That needs a forward declaration of QDialog in the header. I could save only on accept. But some of these dialogs may change settings live before Cancel, so saving unconditionally is safer for consistency with what's already on disk. The exact behaviour of each dialog's Cancel still needs a look when I write the handlers.

In the test file, the MenuBar expectation has to lose the "(disabled)" marker on the five entries, while Printer Setup and the workspace items keep theirs. The tests for these dialogs will want the same fixture that this file defines locally: the MainWindowTest class with LoadCorpus, AnswerSearch and WindowTitles, plus the files, settings, messages, scripted user and main window members. They probably belong in a separate test file, so I'll move the fixture into a shared MainWindowFixture.h. This file then includes that header instead of CollectedMessages.h and TestSupport.h directly, which the fixture header will bring in itself. The tests here stay unchanged apart from the menu outline.

Beyond the outline, the new tests should script each dialog through User.DialogSteps. They should check that closing it with OK and with Cancel both leave the settings file written at the path passed to the main window. They should also check that the two Text Settings entries open the same kind of dialog.